Installing a mod from a zip, 7z or rar archive works only because the command-line front end unpacks it into a temporary folder first. The engine then copies that folder file by file into the kept copy and the game. Every archive is written out twice, the temporary folder may sit on another volume, and nothing ties the unpack to the game's journal or lock. I want install to take an archive directly. It should refuse a damaged or hostile archive before writing anything, and it should leave no stray folders behind. If it is killed partway, recovery should clean up.

Today `install` accepts only a folder. `installRefusal` rejects a source that is not a directory, `installLocked` plans from it, and `deploy` copies every file into the game and then, through `keepCopy`, into `keptRoot`. The CLI's `install` covers archives by having `ModSource::prepare` unpack somewhere else and passing the result in as a folder. That unpack happens outside the lock and outside the journal. Its output is then copied a second time to build the kept copy.

My plan is to unpack into the mod store itself, into a fresh randomly named folder under `unpackFolderPrefix()`. Because that folder is on the same volume as the kept copies, the unpacked tree can become the kept copy by a single `renameNew`. I'd rather not extend `ModSource` and keep handing folders to the engine. That would keep the double write, and the engine could not journal the intermediate folder. Before anything is written, `ArchiveExtractor::check` reads the headers and refuses a bad archive. `checkArchive` exposes that same check so a front end can ask before it prompts for a name. Data damaged past the headers only shows up during `extract`. In that case the refusal path removes the unpack folder, removes any store folders `missingFolders` recorded as newly made, and finishes the journal entry.

The rename is attempted only when nothing already sits at the kept copy's place and `installRoots` puts the kept root exactly at `keptCopy(id)`. Otherwise the file-by-file copy still runs from the unpacked tree. When the rename succeeds, the plan's `keptRoot` is empty because the source already is the kept copy. So `deploy` and `replayDeploy` must skip `keepCopy` when `keptRoot` is empty. `sync` must also flush `file.source` in that case, since that file is now the kept copy. A user could pick a mod name that looks like an unpack folder, so `installRefusal` has to return `UnsafeName` for that too. For an archive, `installRefusal` stops after the name checks rather than demanding a directory.

Crash safety depends on the order of journal entries. A new `Unpack` entry records the unpack folder, the kept folder, and whether that kept folder already existed. The install entry is begun before the unpack entry is finished, so at every moment some unfinished entry can undo the kept copy. Unless the rename has already emptied it, the unpack folder is removed only after the install entry finishes, because a replay may still need it as its source. `replayUnpack` deletes the unpack folder. It also deletes the kept folder, but only if that folder did not exist before and the catalogue does not list the mod. When both entries are replayed, they would report the same mod and kind twice, so `finishInterrupted` merges consecutive identical steps into one. Once the journal is empty, `removeLeftUnpackFolders` sweeps any folder with the prefix that no catalogue entry names, comparing case-insensitively.

Other parts have to change alongside this. The header needs the new declarations, and `CommandReport` needs an `ArchiveRefused` outcome that carries `archive` and `reason`. The CLI has to pass the archive path straight through when the run is not a dry run, and the dry run probably keeps using the temporary unpack because it keeps nothing. The CLI's outcome naming also needs an entry for the new outcome. Extraction progress goes to `m_progress` in per mille before the install's own progress.

A test should build zip archives with a table of cases: files at the archive root, files under a wrapping folder, files under a wrapping `abdata/` folder, a stray folder already at the kept copy's place, stored data corrupted past its headers, and a name shaped like an unpack folder. For each case it should check the outcome. For the refusals it should check that the snapshot of the whole directory is unchanged. For the successes it should check that no unpack folder remains.